When the user hangs up a call that has a logout script, the modem should announce the logout, run that script exactly once, then announce and drop the line. Afterwards the script should be gone, so a later hangup on the same session cannot replay it.

A session set up with --login and answered keeps its logoutstr. The user hangup path, hangup(1), is meant to run that script before dropping the line. I suspect the script stays in place after it runs, so anything that calls hangup again, or a cleanup step that also checks for a pending logout, can send it a second time. The output order matters too: "Logging Out..." has to come right before "Hanging up phone" at the start of the console output. The simplest fix is probably to clear logoutstr as soon as the logout runs, inside the hangup path itself. Guarding each caller separately would be easy to get wrong.

I still need to check that other callers of the logout don't rely on logoutstr surviving, and that the return value of hangup stays 0. The test answers at once with ddtr at 0 and logs in using a script. It sets hardwired only for chklogin, to skip the pause before login, and resets it before hanging up. It then checks four things: hangup returns 0, the output starts with the two messages in order, there is exactly one logout event, and logoutstr is empty afterwards.